Placing a node among sorted siblings in the memory tree list is slower than it needs to be. Even with sort-key prefixes on, each step of the search reads a sibling node to get its key, and with many children under one parent that scatters memory reads. The child lists already store their items in blocks and can keep a key beside each item, but nothing uses that. I want new nodes placed by reading keys stored in the parent's child list, falling back to whole-record comparison only where keys cannot decide. The resulting order must stay exactly the same.

Today SortedPlace builds a TOrderProbeZk for the node's record, stores its prefix in FSortKey with the current FSortKeyStamp, and then binary-searches the parent's children. Each probe goes through a child node (SortKeyOf, and the record when the prefixes tie). The keys sit on the nodes, so every comparison touches a separate node. The block list under each TChildren can already hold a key per item (KeyAt, and Assign with a Keys vector), so I can search those keys where they lie side by side instead.

I take the keyed route only when SiblingKeys is on, the parent has children, and the node is not already one of them. The existing search skips Node itself among the siblings, and a block-list search does not know to do that, so a node re-placed within its own parent keeps the old path. Keys are made lazily. If the list has no keys, or its KeyStamp differs from the tree's FSortKeyStamp, KeyChildren collects the children and their SortKeyOf values, reassigns the list with keys, and records the stamp. That way a change of order or stamp invalidates a whole list at once, without walking it. The comparison takes CompareKey first, which returns 0 when either prefix is 0 (a Null value, no record, or no keyed order) or when the prefixes are equal. Only then does it read the child's record through CompareRow. Before searching I check the last child, because records arriving in the view's order all land at the end and need no search.

Keys must stay in step with their items wherever the list changes. Add and Insert on the base node pass FOwner->ChildKey when the list is keyed. ChildKey is virtual with a default of 0 that decides nothing, and the memory tree returns the prefix only when the node has a record and the order is keyed. Exchange has to swap the keys along with the nodes, and SetKeyAt is a no-op on a list without keys. In UpdateParent the record's values have changed, so after zeroing the node's stamp I write its fresh key into the parent's list at its index. The refiling that follows then sees a correct key. SortData and MoveTo probably go through Exchange, Insert or Assign, but that still needs a look. A plain Replace elsewhere would leave a stale key behind.

I considered reading prefixes through the nodes and just caching more, but that keeps the scattered reads that are the cost. A per-list stamp avoids a global reset whenever the order changes.

The randomized edit test should run with SiblingKeys both on and off and compare the results. The names should include Null values (key 0), both cases of a letter and "Abc"/"abc" (prefixes that may tie), and the two long names that share a beginning, so that every fallback to CompareRow is exercised alongside appends, edits that move a node, and deletions.